The CLI argument helpers have overloads that read the process's own arguments behind the caller's back. Now that every job gets its options and log file handed in, those overloads only invite hidden global reads. Every caller should have to pass its argument list explicitly.

Today rawArgumentValue and rawArgumentInt each have a second overload that forwards QCoreApplication::arguments() to the explicit-list version. The header also gives rawArgumentValue a default empty default value there. The job runners are moving to take parsed option structs and a QFile* log from the caller. The Bluetooth runners stop calling their local rawText wrapper, and the CAN runners stop opening their own log through openJobLog. After that, the implicit overloads are probably unused. Keeping them would let new code quietly depend on global process state and stay hard to test.

I drop both convenience overloads from the source and the header and keep the explicit-list versions and their documented behaviour unchanged. I still need to search the whole project for any remaining two-argument calls. Those would fail to compile, so each needs an explicit list. Tests should feed argument lists directly: a "--name=value" form, a missing value at the end, and a non-numeric int falling back to its default.